The data-creation window can insert the requested number of rows into the database or preview them, but it cannot hand the rows over as SQL. Users who need to review the data, keep it, or load it somewhere else have to insert it and then export it. Add a way to write the requested count of rows as an INSERT script to a file the user picks. Nothing should be inserted, a message should say how many statements were written, and the window should stay open so the user can run again or create the rows for real.

Today the creation window has three actions: create, which runs the generation and closes the window through RunScaffold::finish; cancel; and preview. Preview reads the count from txtKENSU, reports "件数を入力して下さい" when it is missing, and then takes the seed. A script action needs exactly that opening, so I will pull the count-and-seed check into one helper that both actions share. I will add a fourth button, "スクリプト出力", to the button row, widen the bar so all four fit, and register it with the run scaffold so it is disabled while a run is in progress.

The script is written by the same row-file job that the command-line generator probably uses for its INSERT output. That keeps one script format. The file is chosen through basKovaData::ChooseFile as a save request in the rules folder, with the proposed name being the table name plus ".sql" and an SQL filter. If the user cancels, nothing happens. The run must not close the window, because finish accepts the dialog. So the scaffold needs a variant that lets pending input through while the controls are still disabled, restores the cursor, re-enables them, and shows the message.

The test should pin down several things. The chooser is asked once, as a save request, with "T.sql" and a "*.sql" filter. The message reads "3件のINSERT文を出力しました。" under the window title. The exact file content is SET DEFINE OFF, SET SQLBLANKLINES ON, three Insert lines, and COMMIT. The table still holds zero rows. Finally, the window is still visible with the create button enabled, and clicking it then inserts three rows.